Compiling a large mod's initial world holds the whole INI file and its parsed index in memory, which comes to some hundreds of megabytes. Files above the parse budget should be handled so that memory stays bounded, and lookups should return the same results as they do today.

Right now the class keeps one `m_index` for the whole file. It is null when the file is missing, unreadable, or held, and `m_held` with `m_heldValue` cover the held case. `FindSection` returns a pointer into that index. For a file over the parse budget this means the full text and index stay alive as long as the object does. A compile reads each section once, in order, so keeping the whole thing is wasted memory. My plan is to scan the file a section at a time for large files, using the scanner in section_scan.h. `FindSection` will parse only the requested section into a small `IniIndex`, and `Section` will carry it in a new `alone` shared_ptr so the `found` pointer stays valid for as long as the caller holds the result. I prefer this to caching a partial index because the read order is sequential.

The choice between whole and sectional is made lazily in const lookups, so `m_bySections`, `m_index` and `m_held` have to become mutable. A private `SeeWhole()` will fall back to loading the entire file when a caller really needs all of it, for example to enumerate sections. Edge cases are a section that isn't found, repeated lookups of the same section, and a file that grows or shrinks across the budget. Tests should check that lookups on a large file give the same results as the whole-file path, and that `found` is still readable after the next lookup.